Choosing an item in the Test menu overwrites the input program and writes it to the device, but the edit cannot be undone, and the undo history does not say which test was applied. The write's outcome line ("Записано в прибор …", "не подтверждена чтением", "не завершена") is built only by the main window's Write button, so any other path that writes the device reports differently or not at all. The unsaved-edits prompt before reading the device is also specific to this window. Test presets should be ordinary undoable edits labelled with the menu caption. Write outcomes and the unsaved-document question should behave the same on every path.

Today `ApplyTestPreset` calls `document_->program.ApplyPreset` directly on the program model and then runs `WriteDeviceClick`. Because the program is changed behind the document's back, nothing is recorded as an edit. Ctrl+Z cannot take a test preset back, and the history has no entry naming it. I want the preset to go through the document the way any other edit does, so it lands in the undo history under a readable label. The label should be "Тестирование: " followed by the menu caption. For that I need the caption where the action is built in `CreateTestMenu`. I capture `QString::fromUtf8(it.caption)` alongside the preset in the lambda and widen `ApplyTestPreset` to take it, which means changing its declaration in the header too. The edit stays in the history whatever the write does afterwards. That is deliberate: a failed or refused write should not leave the program changed with no way back.

`WriteDeviceClick` currently takes the `DeviceWriteReport` from `WriteFromWindow` and works out the message itself. It counts module blocks that were neither NotSent nor SentNotConfirmed, and it chooses between "done", "done but not confirmed by reading" when `VerifyWrites()` is on and the report is not verified, and "not finished". For Refused, NoBackup and AlreadyThere it says nothing. That logic belongs with the writer, because other callers that go through `WriteFromWindow` should report identically. So the window gains a `ShowOutcome` override that the shared writer can call with finished text, and `WriteDeviceClick` shrinks to bracketing the write with `BeginExchange` and `EndExchange`. The device number and module-count bookkeeping leave this file. The rule that the three quiet endings stay quiet has to survive the move, and I still need to check that the shared code keeps it.

`ModulesText` stops being a static member of `MainWindow`. `ReadDeviceClick` still needs it, so I qualify the call as `::ModulesText` to reach the shared free function. The member name disappears, but the qualifier keeps the call unambiguous.

`KeepFileEdits` is the window's own "save, discard or cancel" question before a command replaces the configuration. I am replacing it with a gate that takes the window, `MayDropDocument(*this)`, so the same question can be asked from anywhere that is about to drop the document. The gate will need a way to save. That is why the window also exposes `SaveDocument`, which forwards to `SaveToFile`. The gate's answer must keep the old meaning: false means the read does not start at all, before `BeginExchange`.

The reserve-copy include goes away. The read sequences now record a read module or network image through the document itself instead of copying into `doc.reserve`. This file probably no longer refers to reserve copies at all, but I will confirm that before dropping the include. I am adding the label clipboard header for whatever in this file uses it.

Tests should pin down four things. Applying a test preset and then undoing restores the previous records, and the history entry carries the caption. After a whole-device write the outcome text still appears in the done area with the device number, including the unconfirmed-write variant. A refused write, or one with no backup, shows nothing. Reading the device with unsaved edits still asks first, and cancelling leaves the model untouched.